In a full-screen window whose shape doesn't match the game's picture, the renderer adds letterbox or pillarbox bars. The dialog overlay still maps the mouse by simply stretching window coordinates over the whole window, so clicks and hovers land in the wrong place. Warping the pointer to a picture position lands off target the same way. Both directions should account for the bars, so the pointer matches what is drawn.

Right now Drive computes io.MousePos by scaling the SDL mouse position by lw/ww and lh/wh. The warp callback in AttachDisplay does the inverse, x*ww/lw. Both treat the logical picture as stretched over the entire window. Once SDL's logical size is in effect and the window's aspect differs, SDL keeps the aspect and adds bars. It probably also letterboxes when the window is merely larger. That leaves an offset and a uniform scale, not independent per-axis stretches, so the current math drifts further off toward the edges and is wrong everywhere inside the bars.

SDL already knows the exact viewport and scale it uses, so I'd rather ask it than reconstruct the letterbox math myself. I'll use SDL_RenderWindowToLogical on the read side and SDL_RenderLogicalToWindow for the warp. That keeps the two directions consistent with each other and with whatever scaling mode the renderer uses. Inside the bars the converted position can fall outside 0..lw or 0..lh. That is fine for ImGui, which just sees the pointer outside the display.

I'll keep the ww/wh > 0 guard in Drive. In the warp path the window size is no longer needed, so its query goes, and the lw/lh <= 0 early return stays. A test should check that a click at a button's visible location hits it with a window whose aspect differs from the logical size. It should also check that a warp then read-back round-trips to the same logical point.